When a document replaces one the user had scrolled far down in, for example by opening a file, the editor does not reliably show the new document from its top with the cursor there. Leaving the view where the old document was is confusing, and scrolling to the cursor also costs a layout of the lines up to it, which is wasted work on a large file. A newly shown document should start at its top. Undo and redo, which bring an earlier or later document back, should still return to where its cursor was.

Today every change of the shown buffer goes through `SwitchToBuffer`. It keeps the modified flag, calls `set_buffer` on the view, reconnects the buffer signals, emits `content_changed_` and `selection_changed_`, and ends with `scroll_to` on the insert mark. That final scroll suits `UndoOrStepBack` and `RedoOrStepForward`, because they bring back a buffer whose cursor may be far down. `ShowFilled` uses the same path for a freshly filled buffer, though. There the cursor is at the top after an Open. Scrolling to it forces a layout of the lines up to the cursor. It probably also races with the vertical adjustment left over from the old document, so the view does not reliably end up at the top.

I could have `ShowFilled` reset the adjustment itself after the switch. The simpler route is to let the caller say whether to scroll, since only the caller knows whether the buffer is new to the view. So `SwitchToBuffer` gets a `scroll_to_cursor` parameter. Undo and redo pass true and `ShowFilled` passes false. The header declaration changes to match. I give no default value, so every call site has to choose.

The test should fill a long document and put the cursor deep in it, at line 2500. It then scrolls to the bottom and waits until the visible rect is well down. Next it replaces the document, waits until both the visible rect's y and the adjustment value are 0, and checks that the cursor offset is 0. Emitting "undo" must then bring the old buffer back with its cursor on line 2500. The test helper's `Settle` probably needs to wait for frames to stop, not a fixed time, so that timing tests are not disturbed by scroll bar animation.